In the points list window, the 积分转账 menu item and the 转账(F4) toolbar button both run the same action today, and that action always reloads the list after a transfer. The two entry points should differ. The menu item keeps showing the refreshed list afterwards. The toolbar button leaves the list as it is.

Right now one row in buildCommands' command table carries both the caption 积分转账 and the toolbar button 2 "转账(F4)", and its run lambda calls OpenTransfer(). OpenTransfer runs RunPointsTransferWindow(this) and then always calls RefreshPointsList(). So I can't make the menu and the button behave differently while they share one row. I'll split the row in two: a caption-only row that calls OpenTransfer(), and a button-only row that calls OpenTransfer(false). This probably relies on RecordCommand accepting a row with no button and a row with no caption. That needs a check, but other rows already leave fields out through designated initializers.

I'll give OpenTransfer a bool refresh parameter that defaults to true in the header. Existing callers then keep the refresh, and only the toolbar button opts out. I prefer this to a second method because it's simpler. Redemption and adjustment still refresh as they do now. A test should confirm that the menu path reloads the list after a transfer, that the F4 button path does not, and that each path opens the transfer window once.